When a capture is stopped with Ctrl-C, SIGTERM or SIGHUP, it can hang instead of leaving. This happens when ffmpeg is not reading: for example, it is stuck opening an output FIFO that nobody reads, or it is slow to finish. A stop should take effect promptly wherever the capture is waiting on ffmpeg, and no ffmpeg process should be left behind.

Separately, the container must follow the name the user gave. ffmpeg now writes to a temporary dot-prefixed name, and that name must not change which container is chosen. Names with no extension should still produce Matroska.

Today every wait on ffmpeg ignores a stop request. The stop signals are caught with SA_RESTART. `write_all` retries on EINTR, and `wait_for_ffmpeg` loops on `waitpid` while it returns EINTR. So a frame write, an audio write or the final wait stays blocked until ffmpeg itself acts. The only check of the stop flag is between pieces, in `render_frames` and in the audio `fill`, and that check never runs while a write is blocked. `abort()` is no better: it sends SIGTERM and then waits with no limit. An ffmpeg still blocked opening a FIFO that nobody reads never acts on SIGTERM, so the capture that was asked to stop hangs on its way out.

I want every blocking point to be able to wake up. The signal side now lives in a shared stop-signals module that exposes a readable descriptor. `FfmpegPipe::start` will take that descriptor as `stop_fd`, with -1 meaning nothing wakes it, and store it in `stop_fd_`. Both writers use the shared stoppable-IO helper instead of the local loop: `write_frame`, and `feed_audio` on its own thread. `wait_for_ffmpeg` uses the matching child wait.

I considered the alternative of dropping SA_RESTART and relying on EINTR. I rejected it because a signal interrupts only whichever thread happens to receive it, and the audio thread might not be that thread. A descriptor that any thread can watch covers both threads and the wait.

The wait needs two distinct outcomes. If the helper reports EINTR, the capture was stopped while ffmpeg was still alive. In that case I report "stopped while ffmpeg was finishing" and deliberately leave `pid_` set. `finish` then returns false at once without joining the audio thread. Joining there could block, so that join is left to `abort()`, which ends ffmpeg first. Any other error is the old "lost track of ffmpeg" case, and it still clears `pid_`.

`abort()` itself will call `end_child` with a grace period of 500 ms. ffmpeg gets SIGTERM and that long to exit on its own, then SIGKILL, so no process is left. The header comment for `abort()` has to say this, and the comments on `write_frame` and `finish` have to mention the stopped case.

The container bug comes from the new temporary output names. `has_extension(".clip-XXXXXX")` is true, because a dot at the start of the name counts as an extension. So no `-f matroska` is passed, and ffmpeg would look for a container for an extension it does not know. `EncoderSettings` therefore gains a `target` field holding the user's name, and the container is chosen from `target`. `output` stays the file actually written, still prefixed with `file:`. `has_extension` moves into the shared file-name header, probably because other code also needs it. It leaves this file and the encoder header. The callers that fill in `EncoderSettings`, and the other callers of `start`, still need a look so they set `target` and pass the stop descriptor.

Edge cases in the table include a target like "take." or ".hidden". These have no extension, so they must give Matroska even though their temporary names, such as "./.take.-x1Y2z3", look as if they had one. ".mp4" now gives Matroska too, consistent with treating a leading dot as part of the name. "take.mkv" gets the temporary name ".take-x1Y2z3.mkv" and must not get Matroska. Plain paths like "/dev/null" or a FIFO named "pipe" keep getting Matroska.

The encoder-argument test should list target and output pairs, and assert both the chosen format and that the last argument is `file:` plus the output. The existing argument test needs `target` set. The stoppable helpers deserve their own tests: a write to a full pipe returns once the stop descriptor is readable, and `end_child` kills a child that ignores SIGTERM.